The score client gives every server connection the same fixed few seconds, whatever happens on it. A real server at an ordinary internet distance, answering each reply in a hundred milliseconds or so, can't finish the board download and the submission in that time, so the ending's exchange gets cut off before it completes. A silent or very slow server should still be cut within a few seconds, so the game never hangs on it. Exchanges that run in the background, moved on only a pass at a time, shouldn't lose their time to a busy machine either.

Right now a connection lives at most kExchangeSeconds. StepScoreExchange closes the exchange once ConnectionAge reaches that, and LookAgainIn clamps each wait to whatever is left of it. The limit measures only wall-clock age, so a server that answers every reply promptly but from far away uses up the allowance just as a silent one does. The board is many replies, so a round trip of a hundred-odd milliseconds per reply adds up past a flat five seconds.

One easy fix is to raise the constant, but then a silent server would hold the ending for that long too. Instead I'll make the allowance follow progress. The connection starts with kExchangeStartSeconds, each completed reply adds kSecondsPerReply, and kExchangeMostSeconds caps the total. ExchangeSeconds(replies) computes that, with a negative count clamped to zero. A TimeUp(ex) helper picks the age limit, and both the close check and LookAgainIn use it, so they can't disagree. A background exchange gets the most from the start, because its own slow passes would otherwise eat a distant server's allowance. Only a Complete read counts as a reply. A read that is still in progress or that failed earns nothing, so a server sending fragments forever gets no extension.

The count belongs to the connection, not to one exchange, because several exchanges run over the same connection. RunToEnd has to save ex.Replies alongside ScoreClient, and OnScoreClient has to restore it, so a goodbye after a download keeps the time it earned. I still need to check where ScoreClientReplies is declared and reset, presumably wherever ScoreClient is set back to 0 or a new connection opens. The header needs the new constants and the ExchangeSeconds declaration. ScoreExchange needs Replies and, probably, a Background flag set by whatever starts background exchanges.

The tests should pin down several things. A whole connect, download and submit has to finish against servers replying in 100–150ms. A slow server that answers just within each reply's limit has to be cut at its start time plus what its replies earned. Broken servers and the fuzzer should compare elapsed time against ExchangeSeconds(ScoreClientReplies) instead of the old flat limit. The fuzzer's total lateness needs a budget so inputs don't approach its own time-out.